The render tool only feeds audio through the plug-in. It can't drive the plug-in with MIDI, so anything the plug-in does in response to notes or controllers can't be reproduced or tested offline. The plug-in now handles incoming MIDI events through its scripts. I want the render command to accept a standard MIDI file via a `--midi FILE.mid` option and deliver its messages to the plug-in at the matching sample positions while rendering. When the tail length is automatic, the render should not stop before the file's last event has been delivered, even if the audio has already gone quiet.

Today the render command builds a Renderer with the plug-in, the writer, the block size and the rate. Its step method hands each block of input, or silence during the tail, to plugin.process and then updates quietRun from the output. Nothing ever reaches the plug-in's event path. The plug-in side now forwards processEvents to its MIDI host instead of just returning 1, so a scripted response to MIDI exists but the offline tool cannot exercise it. The missing piece is on the host side of this tool: read a MIDI file, timestamp its messages in frames, and push them in before each process call.

For parsing I'll rely on a separate helper pair, probably in tool/MidiFile.h. readMidiFile turns the file into a vector of TimedMidi at o.rate. MidiFeed owns that list, can deliver the events falling inside a given frame window, and knows the endFrame of the last event. I parse after configure and before plugin->start, so a bad file fails early through failure(error) without opening the output. o.rate is already settled by then, because the renderer and writer use it too. An empty --midi string means no file, and a default MidiFeed built from an empty vector should report an endFrame of zero, so nothing changes for existing renders. That last point still needs a check in MidiFile.h.

Delivery goes in step, right before plugin.process, as midi.deliver(plugin, done, n). done is the absolute frame count of everything rendered so far, both input and tail. Passing the block start and length lets the feed pick events in [done, done+n) and give each one an offset within the block. Putting it in step rather than in run and runTail separately means input blocks and tail blocks are handled the same way. I move the feed into the Renderer rather than keep a reference, so its cursor lives with the render.

The tail is the subtle part. With an automatic tail (tail < 0), runTail currently stops once quietRun reaches kLongestDelay, and never goes past kMaximumAutoTail seconds. A MIDI file usually outlasts the input, and the demo input in particular, and the output can be silent between notes. So with an automatic tail the limit becomes at least midi.endFrame() - done, and the quiet break also requires done >= midi.endFrame(). This overrides the 30 s cap when the file is longer, which is intended: the user asked for those events. An explicit --tail stays exact, and events past its end are simply never delivered. That fits "exactly" in the header comment. If the remaining count is negative, std::max keeps the old limit. limit also stops being const.

The option parsing only needs takeOption for --midi, done before the leftover-dash check so the flag isn't reported as unknown. The usage text and the header comment both get the new flag, and the header also describes the longer automatic tail. Block boundaries need care. Because deliver gets exactly n frames, a short final tail block still carries its own events, and an event sitting exactly at endFrame has to be inside some delivered window. Whether endFrame is the last event's frame or one past it decides that, so I should confirm the convention in MidiFeed.

Tests should cover several cases. Render a short file with a note-on at a known frame and check the plug-in receives it at that offset, including across a block boundary. With no input audio, the automatic tail must run to the last event even when the output is silent. An explicit --tail shorter than the file should cut the render at the requested length. A missing or malformed file should fail before any output is written.